The RTF button on the training-card window only collects the ticked muscle groups and then does nothing, so no printable sheet can be produced. It should open the sheet-generation dialog for training cards. The sheet should reflect the window exactly as it stands, with nothing saved.

Right now cmdRTFClick in TfrmAllenamenti calls ComponiMuscoli and stops there. ComponiMuscoli probably assembles the muscle-group selection into the record, but nothing consumes the result, so the button does nothing visible. The course window had its own empty cmdRTFClick and a disabled button, with a comment tying the course sheet to the training-card sheets. That suggests a shared sheet dialog, TfrmCreaRTF, which the course side is being wired to at the same time. So I'll reuse that dialog through its apri entry point with an "allenamenti" key rather than writing a training-specific generator.

Order matters. ComponiMuscoli has to run first so the sheet sees the muscle groups as currently ticked. The dialog must not post or save the record, because unsaved edits should print as shown. I'll add a short comment saying this. A test should check that the button opens the dialog with the training key, that an unsaved muscle tick appears in the output, and that the stored record is unchanged afterwards.